Printing the cut sheets should give the same result as the exported PDF: each sheet on its own page at that sheet's size, drawn at true full size, with the same check bars. Today only the PDF writer knows how to lay the pages out, so printing would have to repeat that logic or come out different. Printers add a further wrinkle. Asked for a landscape standard size such as A4 across, some report the page back as portrait, which would leave the drawing rotated or clipped. Printed output must match the PDF and keep each sheet's orientation.

Right now `pdf()` does all of the paged output inline. It builds a `QPdfWriter` on a buffer at a fixed `kResolution` of 1200 and works out millimetres-to-units from that constant. Before the first sheet, and then before each later one just ahead of `newPage()`, it sets an exact `QPageSize` from `pageOf(doc, s)`, and it calls `paintPage` for every sheet. None of that depends on PDF except the writer itself and the hard-coded resolution, so a printer cannot reuse it.

I'm pulling the loop out into `paintPages(QPagedPaintDevice&, const Document&)`, declared in the header next to `paintPage`. The scale then comes from the device's own `logicalDpiX() / 25.4` rather than a constant, so a printer gets full size at whatever resolution it has. The PDF path still sets 1200 on the writer, which probably gives the same scale it had before. The page-setting step becomes a small lambda. It sets the exact size, reads back `pageLayout().fullRect` in millimetres, and if the reported landscape/portrait sense differs from the sheet's it flips the orientation. That covers printers that hand back a standard size upright. I considered setting the orientation from the sheet every time, but checking what actually came back is safer than guessing what each device does. An empty document returns early in both places, so `pdf()` still gives an empty array and no painter is opened on an empty writer. Margins, title and creator stay on the writer in `pdf()`.

A test should check that a PDF from a mixed-size, mixed-orientation document has one page per sheet and that each page matches its sheet's dimensions and orientation. It should also check that an empty document still yields empty bytes. Whether any print caller already uses this function still needs a look.